Saving the game mid-swap, mid-fall, or during a level-complete or game-over phase writes that transient state to disk, so a resumed game can come back with falling pieces, a half-done swap, holes, or no move. Every saved and resumed game should be a settled, full, playable board.

Today SaveGame just encodes whatever the live state is and replaces the file, and UseGame copies the stored cells straight into Board. So a save taken while pieces are falling or a swap is animating keeps their Frame, SwapTarget and Selected flags, and possibly empty squares. Load has no step that would settle it. I want two fixes. Before every save, call BringPlayToRest, the new play-at-rest routine, which runs the swap, hint and fall forward by the rules, settles pending phases and leaves a full board with a move in the Playing phase. On load, when a game is continuable, call TidyBoard from the board module. Files written by earlier versions can still hold a mid-fall board, and only a load-time fix mends those.

I tidy the board rather than refusing a game caught mid-motion, because the player's progress should survive. TidyBoard fills empties without making lines, clears flags, rerolls standing lines and deals anew if no move exists. It is skipped when NoGameToContinue is set. Tests should check that the file equals EncodeSave after a save, and that a round trip restores fields with nothing selected. They should also check that any resumed board is full, has no match and has a move. Tests that load files need a fixed seed, because the refill draws random kinds.